Reading CHAR columns out of a pickle image costs more than it should. For the SQL-value and platform-object styles, each value appears to pass through an intermediate byte array before the CharValue or string is built, so every row pays for extra allocation and copying. DATE values are getting the same treatment. I want CHAR unpickling from a PickleContext to build the result directly from the image bytes. The results must stay exactly what toObject gives today: same charset handling, same nulls, same text. Other styles should behave as before.

KelvorTypeCHAR already uses the base `KelvorType::unpickle` overloads for a PickleContext. Both overloads are brought in with `using KelvorType::unpickle`: one takes a first length byte and one does not. The base probably reads the data value into a `lang::ByteArray` and then calls `toObject`. For CHAR, `toObject` builds a CharValue and, for the platform style, returns `value->toJdbc()`. That means a byte array, then a value holding a copy, then possibly a string. I will override both overloads. Each will take `ctx.readDataSpan(...)` and pass it to one helper, `valueOfSpan`, which makes the CharValue with `SqlValue::withBytesCopied<CharValue>`, so the bytes sit in one allocation. For the platform style, the helper decodes straight from the span into a `lang::String`. Any other style still goes to the base, so STYLE_BYTES, skip and the rest keep their current path.

The hard part is staying identical to `toObject`. The charset has to follow `charsetForm_`. Form 1 uses the connection's `converter_`. Forms 2 to 5 use no converter, and any other form gives null. I still need to confirm against `toObject` that this is the same rule. For the text, I decode with the value's converter, or with UTF-8 when there is none. I think that matches what `CharValue::toJdbc` does, but I need to check it against that code. An empty span gives null, the same as a null value. I should check that a zero-length non-null value was also null before.

DATE gets the same pair of overrides, but only for STYLE_SQL_VALUE, using `withBytesCopied<DateValue>`. The CHAR header needs `<span>` and the helper's declaration. Tests should compare each new path with `toObject` on the same bytes. They should cover both overloads, both styles, form 1 against forms 2 to 5, null values, and a non-UTF-8 connection charset. They should also confirm that other styles are unchanged.